The record watcher opens a separate file-notification instance for every folder it watches, and each storage accounts for three folders: the storage itself, its incoming folder and its outgoing folder. A user may have only a few notification instances, so with several storages, or alongside other programs, watches fail to be created and new or changed records go unnoticed. Every folder should be watched through a single notification instance. Behaviour should otherwise stay as it is: a folder that appears later is picked up with its existing files, and a folder that is deleted and comes back is watched again.

Right now RecordWatch keeps a vector of Folder entries, each pairing a path with its own platform::FileWatch. set_storage_folders builds the wanted paths (each storage folder plus its incoming and outgoing subfolders), reuses a Folder whose path matches, and on the first call creates a FileWatch for each path that is already a directory. changes() polls every watch, drops a watch once its folder is no longer a directory, and for a folder that has no watch but now exists, creates one, logs it and reports the files it already holds through add_existing.

The trouble is that each FileWatch is a whole notification instance with its own descriptor. A user may be allowed only a few of these, and we spend three per storage, so creation can start failing. The platform layer is getting FolderWatches, which puts many folders on one instance and offers add, watching and poll. Its events carry the folder as it was added, and its header says that a folder which is deleted or moved away stops being watched and has to be added again. I want RecordWatch to use that type instead of adding a cap or sharing a pool of FileWatch objects myself.

With that in place the Folder struct goes away. The header holds a plain vector of paths and a unique_ptr<FolderWatches> that stays null until one can be created. set_storage_folders simply rebuilds the path list. It creates the instance if there is none yet, and on the first call adds each folder that is already a directory, as before. The find_if matching and the algorithm include are no longer needed, because the watches live in the instance rather than per entry. In changes() I create the instance lazily as well, since create can return null at the start and may succeed later. If it is still null, I return no paths. Otherwise I join each event's folder and name. Then, for every folder that is not being watched, is a directory, and is accepted by add, I log it and report its existing files. That single loop covers three cases: a folder made since the start, one made again after deletion, and a storage added later. I no longer need to check after polling whether a folder vanished, because FolderWatches drops it by itself and watching() becomes false.

There are edge cases to keep in mind. If add fails, for example because no watches are left, the folder is skipped and tried again on the next call, and its existing files are not reported until it is actually watched. The event folder string has to match the path as we added it, so that the joined paths look the same as before. The de-duplication at the end of changes() is unchanged.

Tests should pin down the following. Several storages are watched with changes in all three of their folders reported. A folder deleted and recreated with a file already in it is watched again and that file is reported. A storage handed in after the first call has its existing files reported by changes(). The FolderWatches implementation needs its own test of the dropped-folder behaviour.